The sample-based explanation tests for grippers, shock absorbers, linear units and rotary units each repeat the same loop. It explains every candidate, checks the explanation and compares it with the listed rows. The copies have drifted apart. Only some check that the explanation names the right item. Two of them assume every row carries an item. The rotary test never checks that the listed rows match the admitted items outside series KC. All four should make the same checks in one shared place. A failure should report the whole mismatch rather than stop at the first bad candidate.

Today three of the four tests build a set from the rows, and all four then loop over the candidates. The loop calls the explain function, asserts that a result exists, runs ControllaSpiegazione and counts the result into the tally. For grippers, shock absorbers and linear units it also compares the explanation's Ammesso with whether the candidate's index is among the listed ones. Only the linear and rotary tests check that the explanation's Indice equals the candidate's Indice. The gripper and shock-absorber tests dereference r.Indice without checking it. The linear test guards it with an if. The rotary test collects the admitted indices into "dietro" and passes them to ControllaRighe. Outside KC it compares only the counts, so a listed row and an admitted record could differ while the counts still match.

I'll pull the candidate loop into a template helper, ControllaCandidati. It takes the candidate list, the explain callable, the location string and the tally, and returns the set of indices whose explanation says the item is admitted. A second helper, Elencati, turns rows into the set of item indices. It keeps the linear test's guard and skips rows without an index. Each test then reduces to one EXPECT_EQ between the two sets. The rotary test uses the returned set as "dietro" directly.

Gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. The helper returns a set, so the missing-explanation check becomes EXPECT_TRUE plus a continue that skips that candidate. The test then carries on and reports the other candidates too. Dropping ASSERT loses nothing, since a missing explanation still fails the test and the set comparison still flags the gap. I'll also put the candidate code into the Indice mismatch message, which the old linear and rotary versions left out.

Comparing sets instead of checking each Ammesso against contains() is the same test, because an item is admitted exactly when its index is in the listed set. The only assumption is that the candidate list covers every listed item. For grippers and shock absorbers the row indices come from the same catalogue arrays the candidates enumerate, so this probably holds. If a listed item were missing from the candidates, the set equality would now catch it, where the old loop would not. In rotary series KC several records can stand behind one row, so the rows name only some of the admitted records. There I keep only ControllaRighe and skip the equality. For the other rotary series I add the equality check beside the existing size check, so a row naming the wrong record now fails.

The helper code in the non-test files fits this. CandidatiPerCodice replaces the per-device TuttiPerCodice copies. SpiegazioneDaGriglia now computes Ammesso and the trace for both pinze and decel, and it also guards k >= 0 before comparing. The explanation side and the test side are both being made uniform, and nothing in the tests has to change for those.

What the tests should pin down is this. Every candidate gets an explanation naming its own index and passing ControllaSpiegazione. The admitted set equals the listed set, except in rotary KC. The rows still satisfy ControllaRighe against the utilisation. The existing thresholds on n.Ammessi stay as they are, so the shared tally counting stays meaningful.